When a print run skips a list it is to delete because another program holds it, the log always says the upload program is still writing it. Another print run printing the same list can also hold it, so the message, the comments and the test expectation should name either holder truthfully.

ReadListToDelete sets deleteAfter, returns true if the file is missing, and otherwise makes a WorkFileHold and calls printlist::HoldForPrinting. When that fails and printlist::HeldByOther() is true, it logs that the upload program is still writing the list and returns false, so the list waits for a later run. HeldByOther only tells me that some other process holds the file, not which one. A second print run holding the same list trips this same branch, so the current log text blames the upload program without knowing it is the holder. I don't see a cheap way to tell the holders apart, so I am rewording the message rather than trying to identify the holder.

The new wording says another program holds it and names both possibilities in parentheses. The behaviour stays the same: it still returns false, and the list is still left for a later run. The comment above the function needs the same wording. So do the header comment on ZXmainPrintLists and the app test that searches the log for "MVN-ZTX.002: ..." with the exact text. That test should pin the full new string. A test with two print runs holding the same list would be a useful addition if the harness allows it.